The window checks verify layout and save PNGs of each window, but they cannot say which controls must show their data in full. Truncated text in key fields goes unnoticed. Each window should be able to list the controls whose contents must appear whole, so the check can flag them.

Today a `Janela` carries only a name, an `abre` function that opens the window or explains through `porque` why it could not, and an optional `fecha`. `verificaJanela` takes the widget and the screen rectangle and returns a list of problems, so it can judge geometry but knows nothing about which widgets hold data that must not be cut. I add a field to `Janela`, `inteiros`, a `QList<Inteiro>`. `Inteiro` comes from a new header, `TextoInteiro.h`, which I include at the top. I default the field to empty so every existing window definition still compiles and behaves as before. I document it next to `abre` and `fecha`.

I keep the list on the window description, not in a global table, because each program knows its own key controls. Other code still has to change. The header needs the `Inteiro` type and a routine that tests whether text fits. Whoever runs the checks has to pass `inteiros` along once the window is open. Tests should cover a control that shows its text whole and one that truncates it, and confirm that an empty list adds no new complaints.